In the login window's existing-server face, the keyboard focus lands on the server combo box. Most users just want to press Enter to log into the remembered server, so focus there is awkward. The window should open in that face ready to continue, showing no stray caret.

When setNewServerMode switches faces and browserMode is off, it puts the focus on editAddress for the new-server face and on comboServer for the existing-server face. The existing-server face is probably the common path: the server is already chosen and the user wants to go on. With the combo focused, Enter does not trigger login, and arrow keys can change the server by accident. Focusing buttonContinue lets Enter or Space proceed at once. Because it is a button, no text caret shows, which fits how the window should look. Tab still reaches the combo if someone wants to change the server.

The new-server face keeps editAddress, since typing an address is the first thing to do there. The browserMode guard stays as it is, and the comment needs rewording to describe the new target. A test should check that after setNewServerMode(false), with browserMode off, buttonContinue has focus, and after setNewServerMode(true), editAddress does.